Writing a simulated bench's memory back to its bench file has two gaps. If the file is already close to the size limit at which bench files are still read, the write-back can push it past that limit, and the bench then can no longer be loaded. And if another process holds the bench's lock and never releases it, for example a run stopped with Ctrl-Z, the writing run can hang with no word on why. The write-back should refuse to grow the file past the read limit, and leave the file untouched when it does. Waiting on a held lock should be bounded, should name the process that holds it, and should end early on a signal.

Today, `KeepBenchMemory(bench, atStart, path, error)` takes the bench's lock, next to the file as `.b.ini.lock`. It rereads the file, lays this run's changed cells over what is there now, and saves. The existing tests cover two runs writing at once. Nothing checks how large the result is, even though loading refuses files over `kMaxBenchFileBytes`. The lock wait is probably unbounded. A stopped holder therefore blocks the writer forever, and the user gets no hint of who is holding the lock.

For the size, I put the check in `WriteBack`, after the new text is assembled and before `ini.save`. If `ini.bytes().size()` exceeds `kMaxBenchFileBytes`, it fails with a message that gives the limit in KiB, taken from the constant divided by 1024. That message is what makes the test's search for "1024 KiB" hold. Refusing there, instead of after writing, keeps the old file intact. Checking the same constant that loading uses keeps the two sides from drifting apart. The test builds a file exactly one byte short of the limit: a header with the adapter and device sections, then a comment line padded with 'x'. It asserts the length before going on, because the arithmetic is easy to get off by one. It sets cell 200 so that a new key must be added, then expects failure, the KiB text in the error, and the file unchanged byte for byte.

For the lock, the wait has to become a value the caller can shape. I plan a `LockWait` carrying a timeout, a notice delay after which it reports once, a sink for that line, and a `stopSignal` callback that is polled while waiting. `BenchLockWait(path, timeout, say, stop)` builds one for a bench file. `KeepBenchMemory` gets an optional wait and an `int*` that reports which signal ended it, so a caller can exit with 128 + N. The notice has to name the holder as "(Prozess <pid>)". That is the part that tells a user which stopped job to resume or kill.

The test needs a real second process, so it only runs outside Windows. A forked child takes the lock through the same `FileLock::take`, signals readiness over a pipe, and `pause()`s. The parent waits on the pipe so that the holder surely has the lock before timing starts. With a 400 ms timeout and the notice at 50 ms, I expect failure, `stoppedBy` still 0, an error saying the memory was not written to the bench file, and exactly one notice line carrying the child's pid. One line, not one per poll, is the point of the notice.

Next, `stopSignal` returns SIGTERM on its third call. That checks that polling happens repeatedly during the wait and that the signal passes through to `stoppedBy`. It also checks that the error mentions "Signal" and that the file still holds only its two section lines. Afterwards I kill and reap the child and close both pipe ends. The same wait then has to succeed. Reloading must show cell 100 as 7, which proves that giving up earlier left nothing half-done. Because `asked` keeps counting past 3, the callback returns 0 on that last attempt, so it does not interfere.

Beyond this file, the sim config code has to stop including the old bench lock header and use the shared file lock instead. The CLI tests need matching cases: status 3 for the size refusal and for a lock timeout, and 128 + N for a signal. The GUI end-of-run path probably needs the same signal handling, but that still needs a look.